Opening a large PDF or multi-page image makes the user wait until every page has been rendered before any page can be shown. Pages should become available as they are rendered, in order, with page 1 first. That way a long document feels responsive instead of blocking until the whole read finishes.

Today ReadPdfPages splits the document into interleaved page series that several Ghostscript processes render side by side. Each rendered page lands in its slot in rendered, and only when all processes finish are the pages moved into into. The comment says pages are put back in order afterwards. Nothing reaches the caller until the whole read succeeds. I want an optional callback that receives the leading run of consecutive rendered pages as soon as that run grows. It is empty by default, so existing callers keep appending to into. I'd rather do this than append to into incrementally, because into is promised to stay untouched on failure, and pages already handed over must belong to the receiver even if the read throws later.

The processes finish pages out of order, so I store each page under a mutex and then, under the same lock, drain rendered from a handed cursor. That keeps runs in order and calls into the sink one at a time, even though it is called on the reading threads. With a sink nothing is appended at the end. ReadImagePages and TImageFrames need the same parameter, and TMyMagic::AddFile needs an overload that wraps each run in its own document with page sources numbered on from earlier runs. Tests should check that sink calls arrive in page order, that the union of all runs is exactly every page, that into stays empty with a sink, and that pages handed over before a later failure are kept.